The numeric inputs of the main window and the pH dialog are described in several separate places: where they are created and placed, their starting values, read-only state, range rules, change reactions, and how they map to record values and units. Adding or changing one field means editing all of these in step, and missing one gives a field that silently fails to load, save, validate or react. I want each field described once, with everything else following from that description, while the window's look and behaviour stay exactly as they are.

Right now BuildBottomPanel creates each numeric field with its own NewField or NewCaption call, using coordinates from the Row array and column constants. NumpH and LblpH are built by hand inside PnlpH. An initializer list then sets starting values, NumD1 and NumD2 are made read-only, OnAccept rules are assigned from several ad-hoc lists, and OnAccepted reactions from others. Separately, WindowBindings pairs 24 fields with Params members and ToStored and ToShown factors, and PhBindings does the same for the 14 dialog fields. NumPoints sits outside the bindings and is special-cased in both ShowRecord and StoreWindow. One field therefore lives in five or six lists. Nothing checks that they agree.

I want a single declarative table per form, kept in its own source file so this file only consumes it. Each main-window row carries the member pointer to the TNumEdit, its name, an optional caption (member, name, text, column), which panel it belongs to (the grid or PnlpH), position, visibility, read-only flag, initial value, an accessor returning a reference into Params, both scale factors, an optional accept rule, and a reaction. pH rows carry the dialog member, an accessor and a scale. I use member pointers rather than keeping the bindings as functions that build arrays of references, because the bindings only cover loading and saving. Creation, rules and reactions would still be scattered. Member pointers let the static table name fields before any window exists, and `this->*f.Member` reaches them on the live form.

The code then turns into loops. A local lambda creates the caption, if the row has one, and the field under the given parent. It runs once for grid rows on PnlBottom and once for pH rows on PnlpH. A second pass sets the initial value and read-only state. A third binds OnAccept when a rule exists, and always binds OnAccepted. NumPoints gets a null accessor. ShowRecord shows p.points for it, and StoreWindow keeps the existing truncate-and-clamp to the int32 range. The non-field controls still need some coordinates: the combo box, the pH panel, and the Apply and Add buttons. So I keep CaptionX, Field1X to Field3X, Caption3X, Field5X, and only Row0, Row4 and Row7 here. I drop NewField and its declaration in the header.

There are edge cases. Every row must now name a reaction, because OnAccepted is bound without a null check. Fields that used to get EdtAccepted, NumPoints included, have to carry Mark in the table. The order of showing values changes from the old binding order to table order, with points no longer last. Setting a value runs that field's handler, which matters for NumUZ01Accepted and its siblings, so I need to check they don't depend on neighbouring fields already holding the new record. Initial values are still set before any handler is bound, as before. The pH row must keep its old placement of Field1X - CaptionX by 54 inside PnlpH. Hidden rows must stay invisible.

Outside this file, the new table takes the member fields and the accept and reaction methods of TFrmCorvane and the dialog's fields by address. The header probably needs those reachable from the table, and I still need to look at that. MainFieldCount must match the number of rows.

A test should build the window and compare, for every field, its name, parent, bounds, visibility, read-only state, initial value and assigned handlers against the current behaviour. It should round-trip a Params through ShowRecord and StoreWindow with non-trivial values, checking the unit scaling in both directions for the window and the pH dialog. It should also confirm that points stays a clamped whole number.